When memory is too short to take the input's and output's buffers at the start of a conversion, the run does not finish cleanly. The allocation failure escapes the conversion entry point instead of being reported. Instead, the conversion should stop, the user should see the usual out-of-memory message, and the busy cursor should be restored.

Today runConversion does the whole job itself. It sets run.inputPath, works through the conversion, and near its end reports RunProblem::OutOfMemory through report and clears the busy cursor. That reporting happens only on the paths the function already handles. The buffers for input and output are taken before the run really begins, so a std::bad_alloc thrown there probably leaves the function without any report and without setBusyCursor(false). I move the existing body unchanged into a file-local convertFile inside an anonymous namespace. The public runConversion then becomes a thin wrapper that catches std::bad_alloc, sets run.outOfMemory, reports through the same report call with a fresh ok, turns the busy cursor off, and returns ok.

I wrap the whole body rather than guarding each allocation site because those sites may lie in other code, and one catch at the entry point covers them all without restructuring the body. A test should force an allocation failure while the buffers are set up. It should check that runConversion returns instead of throwing, that the out-of-memory problem is reported once, that run.outOfMemory is set, and that the busy cursor is cleared.